The partition-table write checker only understands drives with 512-byte sectors. It reads every proposed write as one 512-byte sector. Drives and images laid out in 4096-byte logical sectors therefore get checked wrongly, which blocks or misjudges table and undo writes on them. The checker has to handle both sector sizes correctly.

Today check_table_writes takes drive_sectors and an old_sector callback that is documented as reading a 512-byte sector. The checker holds sectors as fixed arrays of write_sector_bytes and copies that many bytes from each write and from the overlay. It also caps a GPT header's declared size at write_sector_bytes and rounds the entry array into 512-byte sectors. On a 4096-byte drive, every LBA, the header location and the array length all come out wrong. The rest of the layout code also gains a sector_bytes value for the drive, so the checker should take it as a parameter.

I'll add sector_bytes with a default of 512 so existing callers stay correct. Sector numbers and drive_sectors then count logical sectors, and each write must carry exactly one logical sector. Since sectors can differ in size, view_c hands out buffers of the right length instead of fixed arrays. The MBR and EBR checks keep looking at byte offsets 510, 511 and 446 at the start of the sector, because those records sit in the first 512 bytes. Tests should cover a 4096-byte GPT at LBA 1 and an array sized in 4096-byte sectors. They should also reject a write whose length doesn't match the sector size. Finally, they should confirm that the 512-byte behaviour stays unchanged.